While a live log runs, the first record fixes the recording's start and the header is then rewritten from the display pump on the window's thread. On a disk whose flushes are slow, the window freezes until the header's atomic rewrite and folder flush finish. The pump should never wait on the disk. The header should still reach the disk complete, with the newest content and in order with later header writes such as the chain link to the next file. A stop should still find the header settled, or carry on as it does for a disk that stopped answering.

Today `PumpDisplay` calls `WriteHeader()` directly when `headerPending_` is set. That writes the header in place and also rewrites the template `STANDARD.HED` in the program folder. Both go through the disk on the GUI thread, so one slow flush after the rename blocks the window. The engine already has a path that keeps the disk off the caller's thread: `WriteHeaderAway` with `RunHeaderDiskStep`. Its workers run steps in order, and a late step is queued behind a worker that has not answered. But it is built for a disk that has stopped answering. Every step that starts a worker joins it for `kHeaderWaitMs`. The header is read from disk on a worker when it is not in memory. And `awayHeader_` is reset at each stop.

I want the live rewrite to reuse that path, not a new thread scheme, so live rewrites and the stop's writes share one ordered queue. That needs a hand-only mode. `RunHeaderDiskStep` takes a `waitMs`, and 0 means start or queue the step and return at once. `WriteHeaderAway` gets `handOnly`. In that mode it must not read the header from disk, because only a wait could say what the file holds. So with no header in memory it returns false and writes nothing. For this to work on a fresh recording, `OpenRecording` must seed `awayHeader_` with the bytes it just put on disk, through a new `KeepLiveHeader(hed, bytes)`. In hand-only mode the result means "composed and handed over", not "written".

The pump calls `WriteHeader(false)` inside the writes. `WriteHeader` gains an `asTemplate` flag, so the template write is left to the stop. Otherwise the template would still hit the disk on the window's thread.

Repeated rewrites while the disk is slow would pile up whole-file copies. Each step replaces the file atomically, so a step still queued can be overwritten by a newer one for the same file. I only merge with the last queued entry, and only when both name the same file in `replaces`. Merging further back could move a write past a different step and break the ordering. Steps without a `replaces` are never merged.

The chain link written when a recording rolls over to the next file is the awkward case. If a header rewrite of the previous file is still queued, a direct `WriteChainTo` would be overwritten when that whole-file replacement lands. So when `HeaderWritePending()` is true and the header is in memory, the link goes through `WriteHeaderAway(previous, write, true)`. Otherwise it is written directly as before.

The stop must not touch the log's files while a live rewrite is still in flight. I add `WaitForHeaderDisk`, a condition variable on the step that the worker signals when it sets `done`. `StopLocked` waits on it up to `pipeline_->SilenceLimit()`, the same bound as the writer. If the rewrite is still pending by then, I treat the disk as gone, so the stop goes the away route. In that case `awayHeader_` must be kept, because it holds the newest header. It is reset only when the disk answered.

A test should pin this down with a hook that holds the folder flush after the header's rename. A flush on the window's own thread is released after 3 s, so a regression fails the test instead of hanging it. The test should check that the pump returns while a flush is held, and that the header on disk ends with the newest content once the flushes are released. It should also check that a stop either waits for the pending rewrite or returns, with the header following once the disk answers.